When a word-valued option such as --sampling gets a value it does not accept, the error only says the value is bad and points to --help. The message should list the words the option does take, so users can fix the command without looking anything up.

Right now, parse_command_line handles Taken::bad with one fprintf. It names the option and the value and ends with "try 'blockwright --help'". Word options already carry their accepted spellings in o->words, and that list ends with an entry whose word is null. So the message can print the list. I'll print the prefix first, then walk o->words. The first entry gets ", not one of " in front of it and each later one gets ", ". Then I'll finish with the usual help hint and still return 2. The loop also guards against o->words being null, so a kind that reaches Taken::bad without a word table just gets the old message. I'm probably not going to make a separate helper that builds a string, because writing the pieces straight to stderr is simpler.

The test should pin the whole stderr text exactly. Passing "--sampling 411" should print "bad value '411', not one of 444, 422, 420" followed by the help hint. That checks the separators, the order of the words, and the single newline. While I'm in this file, I'll also silence the padding lint on Option with a comment. The field order is kept because it makes the table rows easy to read, and the table is small.